The start page formats the Bankleitzahlendatei's "Stand" date with its own file-private helper. Other pages probably need the same German day.month.year rendering. The date should come from one shared formatter, so every page shows dates the same way and a fix to the format applies everywhere at once.

Today the file keeps an anonymous-namespace Date that takes a std::time_t, breaks it into UTC parts with gmtime_r and formats it as "%d.%m.%Y" into a 16-byte buffer. StartPage uses it for the bank directory's Date() in the "Daten" table. Because it sits in an anonymous namespace, nothing else can reach it, and other places are likely to end up with their own copies. Instead of widening this local helper in place, I move the formatting into a shared GermanDate, declared in a header this file already includes or that I still need to confirm. Then the local helper and the ctime include go away here.

GermanDate has to keep exactly the current behaviour: UTC rather than local time, zero-padded day and month, and a four-digit year. A test should pin down a known timestamp, for example one just before midnight UTC, to make sure the date does not shift by timezone. It should also check that the start page still shows the same "Stand" text next to the stale marker.